kelvanore-snapshot saves pictures and a sensor-health table from a log, but nothing about how the sensors are mounted as an array. When checking a recording from a multi-sensor rig, I want the snapshot tool to take a mounting file with `--array FILE`. It should also produce the array view of the log's last cycles and a check of each sensor's yaw and position against that file. Bad lines in the mounting file should be reported by file and line, and skipped, without failing the whole run.

Today parseSnapshotOptions accepts only four options that take a value: `--out`, `--size`, `--sensor` and `--interface`. Each can be written inline (`--x=v`) or as the next argument, and anything else starting with a dash is rejected as unknown. So `--array` is refused, in either form. SnapshotOptions has no field to hold a mounting file, and the help text has no line for it.

I add `--array` to the takesValue set so both spellings work, and store the value in a new `arrayFile` field. An empty value is refused with "--array needs a mounting file", the same way an empty interface name is refused. I keep this check in the parser so that the runner can treat an empty `arrayFile` as "no array work". The runner builds the array snapshot only when the field is non-empty. It prints the file's errors and adds the saved files to the summary line.

The help text needs a line saying what the option produces: array.png at 800x700 and array-check.csv, which uses the pairs from the log's last 10 s. It should also say that mounting-file errors are reported by file:line and that the file's valid lines are still used. The exit-status wording for "saved but skipped" must now cover mounting-file lines too, because the runner returns that status when the array reports errors. Tests should pin down that `--array F` and `--array=F` both set the field, that an empty value fails with that message, and that a missing value fails the way other value options do. The help text should name the option.